When a file has changed on both sides of a pair since the last run, the synchronizer has no way to tell whether the two copies now hold the same content. It may then treat as a conflict, and keep an extra edit of, files that were edited identically. I want identical copies to be recognized by reading their content, so they are not treated as diverging. Otherwise users end up with needless kept-edit copies and noise.

Today this file can judge files only by packed times, sizes and last-write seconds. Nothing reads what the files hold. I am adding a byte-for-byte comparison next to LastWriteSeconds. Each path is resolved through detail::StatResolved with the caller's NameMatch, so case-blind names work as they do elsewhere. Anything that is not a regular file gives false. Each file is opened with detail::OpenTrusted under LinkRule::OwnOnly, so a link of another user is never read and also gives false. I open with O_NONBLOCK and O_NOCTTY so that opening cannot hang. Differing sizes decide at once. Hashing both sides buys nothing, because both must be read in full anyway. I use pread so no file position is shared.

I read in 256 KiB pieces. A short read from the first file is accepted as the piece size. The second file is then read in a loop until it yields that many bytes. Any read that returns zero or fails gives false, including one interrupted by a signal. Answering "not the same" is the cautious result. Two empty files compare equal without reading anything, and the comparison stops at the size that stat reported. The header needs the declaration, and this file needs <cstring> for memcmp. Tests should cover: identical files across a piece boundary, a difference only in the last byte, differing sizes, a folder or missing path, a name that differs only in case, and a link of another user.